When the program is told to end (a logout or a closed terminal), the main editor has no way to reopen text saved from an earlier run as unsaved work. Such text should come back as a document that belongs to its original file. Save should write to that file, and Close should ask before the work is dropped. The map editor and style sheet editor are gaining the same kind of recovery.

Today `openFile` does everything in one go. It reads the file through `readReported`, builds the record with the decoded encoding, appends and loads the document, lays out the first document, and then writes the LastFile registry entry and calls `AddRecentDocument`. Kept work has no file on disk to read, and it must not land in the recent list or LastFile. So I am splitting the record-building and showing part into a private `openText(name, content, CalledExternally)`. `openFile` will read the file, call `openText`, and only on success record LastFile and the recent entry.

Next I add `OpenUnsavedWork(sFile, content)`. If `sFile` is empty or already open, it uses `NextUntitledName()` so two documents never claim the same file. Otherwise it keeps the file's name. After `openText` it sets `Modified` on the current document and refreshes the captions. That makes Save write to the file and Close ask first.

The header needs the `platform/Codec.h` include for `DecodedText`. The .cpp file also needs `DocumentTabStrip.h`, because of `tabs().SelectedItem()`. A test should check three things. Kept work for a file that is already open comes up untitled. The reopened document shows as modified and does not touch the recent list. Save writes the text in the encoding it was decoded with, as the mapper test does.